When a component package registers nothing, the installer waits out the whole registration poll even if the user asks to stop. A stop request during that wait should end it promptly, report the operation as cancelled, and leave no unpacked files behind.

The test already covers a package that registers nothing: once `registrationPollMilliseconds` passes, the installer fails, progress reaches 1.0, and `installedFolders` for "ifcconvert" comes back empty. The poll probably ignores the reporter's stop request, though, so with a long poll a user who cancels is stuck until it times out. I want the poll loop to check for a stop request on each iteration. On a stop it should return `OperationResult::Cancelled` rather than a failure, and it should go through the same cleanup path so the unpacked folder is removed, not left behind because the exit came early.

To pin this down, I extend the existing test. It copies the setup with a 60000 ms poll, has a second thread call `requestStop()` on a fresh `RecordingReporter` after 300 ms, and then checks three things: the result is Cancelled, the call returns well within 30 seconds, and no "ifcconvert" folders remain. The 30-second bound leaves slack for slow machines and still catches a run that waits out the full minute.